How the program talks to the history database is scattered across several files. The announcement header, the history store, the reader and the writer each keep their own piece of channel names, connection setup, index statements and timeouts, and each includes the others to get at them. These shared facts should live in one place, so the pieces cannot drift apart and the dependencies stay simple.

Right now the announcement header defines kCallChannel, kAnnouncedNumberLength, kLateCallSetting and declares callAnnouncementStatements(). Timeouts such as kStatementTimeout live on PostgresHistoryStore, and configurePostgresConnection sits in the store's source file. historyIndexStatements lives in HistoryReader, and dateTimeText is on SqliteHistoryStore. As a result the reader includes the Postgres and SQLite stores, and the store includes the reader and the announcement header. I am gathering these into a HistoryDatabase namespace in its own header. The announcement header keeps only what belongs to payloads, AnnouncedCall and the parsing, and includes the new header, so callers that use kAnnouncedNumberLength still reach it, now qualified as HistoryDatabase::kAnnouncedNumberLength.

The reader's SQLite branch, with its NUL check, read-only file URI and busy timeout, probably folds into a configureSqliteConnection taking the mode and a chrono timeout, so the writer can share it. Every user of the moved names needs requalifying, including `--create-history-db`. Tests should pin down that the trigger statements, channel name and connect options come out unchanged. They should also check that a ';' in an option value is still refused and that a NUL in the file name still fails.